The export view's toolbar hides itself after a short pause in activity, but that pause is measured on real wall-clock time. The toolbar tests therefore have to wait out real delays, or they cannot check precisely when the toolbar hides. The view should take the time source for its auto-hide from whoever builds it, and use the system clock by default. Tests could then move time forward themselves and check the hide at exact moments. Users should see no change: after about a second and a half without activity, the toolbar still hides.

Today ExportView runs its auto-hide on a single-shot QTimer, autoHideTimer_, which is set to a 1500 ms interval. Every bumpActivity increments activity_ and restarts the timer, and its timeout calls autoHide. That works in the app, but a QTimer counts only real time. A test that wants to check "hidden after the delay, not before" has to sleep through the delay or poke the timer from the outside. The codebase already has a WorkflowClock abstraction, with a system implementation and a test one that stands still until it is advanced. So I want the view to take a std::shared_ptr<WorkflowClock> as an optional last constructor argument and fall back to SystemWorkflowClock when none is given. Existing callers then stay untouched.

I could start a fresh sleep on the clock at every bump and cancel the previous one, which would mirror the timer restart. But bumps come on every mouse move, and churning tasks for each one is wasteful. Instead I record lastActivity_ = clock_->now() on each bump. I start a task only when autoHideTask_ is empty or finished. That task, autoHideWhenIdle, loops: it works out what is left of autoHideDelay after the latest activity, sleeps that long on the clock, and checks again. When nothing is left it calls autoHide. One task therefore covers any burst of activity. To keep the arithmetic in the clock's units, the delay becomes a Duration of 1.5 seconds and stops being a millisecond int.

Cancellation needs care. The destructor already cancels posterTask_, and it now also has to cancel autoHideTask_ alongside it. The task may not get its first turn until after the view is already gone. For that reason its body calls checkCancellation(stop) before it touches anything, and calls it again after each sleep, so a cancelled task never reaches autoHide or the members. That needs the Cancellation header in this file. The copy-feedback timer stays a QTimer, because nothing here needs to test it against a clock.

The header needs the WorkflowClock include inside the Q_MOC_RUN guard, plus stop_token, the clock_ and lastActivity_ members, and the new coroutine declaration. The TaskHandle member also replaces the QTimer. In the tests, showView passes a TestWorkflowClock. An advance(seconds) helper moves the clock on and then runs the event loop until a posted marker fires, so that a task woken by the clock has acted before the test checks the result.

The tests should pin down two things. First, the toolbar stays visible just short of the delay and hides once the delay has passed since the latest activity. Second, activity partway through pushes the hide back by the full delay from that point and not from the first bump. Destroying the view while the wait is pending must not crash. It is also worth checking that after a hide, a new bump starts a fresh wait.